When the training or nutrition import refuses a handheld file that lacks an expected field, the message only says which field is missing. It does not say which HotSync backup was read. The message should name that file and say whether it is the other ZUV backup or some other program's database. Both backups differ only in name, so a misplaced file is easy to miss, and the user needs to know which file to check.

Right now TrainingFeedback::importHandheldResults calls sheets::ImportHandheldTraining with only the database, repetitions_ and look_.place. The importer never learns which backup file in run_.gPalmBackupFolder fed the imported table. So when a field such as ExNum is missing, the refusal can only say "no field ExNum". That happens when the backup folder holds another program's database, or when our training and nutrition backups stand under each other's names. I can't name the file without knowing its path, so the path has to reach the importer. I'll build it with HandheldBackupPath from run_.gPalmBackupFolder and HandheldFile::Training and pass it in, and the nutrition caller in frmPalmConvert2 gets the same treatment.

The field check should come before any check on content, including an empty table. That way a misnamed file gets reported as such and not as "no rows". The tests need the new argument. They should pin the full refusal text naming the backup path. They should cover both the foreign-file wording and the wording for the other ZUV file, where our nutrition backup stands under the training name.